The update tools keep their own language, set by the caller (1 for German, anything else for English), and their transfer texts should follow it. The sentences that explain why a file cannot be used ("does not exist", "is a folder", "is larger than … MB", "cannot be used: reason") only come in the language of the translator the program installed. A tool that says everything else in its caller's language therefore cannot say these in that language too. The same sentences should also be available for an explicitly given language. Existing callers that rely on the installed translator must see no difference.

Today `FileOpeningText` switches on `opening.result` and builds each sentence through `text()`. That registers the German table once and then always returns `translated(english)`, so the language comes from whatever translator is installed. `kindText` works the same way for the folder, named-pipe, socket, device, symbolic-link and "no regular file" sentences. The Unreadable reason comes from `SystemErrorText(opening.error)`, again in the installed language. None of these paths lets a caller choose the language.

I don't want to copy the switch into a second function. I plan to give `text()` and `kindText()` a language parameter whose default, a named constant 0, keeps the current behaviour through `translated()`. For 1, `text()` looks the sentence up with `germanText()` and falls back to the English text if nothing is found. Any other number gives the English literal. The switch then moves into one internal `openingText(path, opening, language)`, and both public forms call it. The old form passes the installed-language value, so its output stays the same. The system reason goes through a small `reasonText` helper. It uses the plain `SystemErrorText(errnum)` for the installed language and the form that takes a language otherwise. That form probably already serves the update code, but I should confirm it treats 1 and 2 as intended.

One edge case is the meaning of 0. Internally 0 means "use the installed translator". To a caller such as the update tools, the rule is "1 is German, any other number is English", and 0 is one of those other numbers. If I passed the caller's number straight through, a tool with language 0 would suddenly follow the program's translator. So the public overload maps 1 to 1 and everything else to 2 before it calls `openingText`. That keeps the promise in the header comment.

The behaviour of each case stays as it is. Opened gives an empty string. TooLarge shows `opening.bound >> 20` but never less than 1. Unreadable uses EIO when `opening.error` is 0. Only the language becomes a parameter. Because `text()` gains a default argument, every other existing call in the file still compiles and behaves as before.

Elsewhere, the header needs the new declaration with a comment saying it is meant for libraries that keep their caller's language. The transfer code (`frmTCP`) is switching its own fixed texts to a `say()` helper. It also reports open and write failures from errno instead of `file.errorString()`, since that string comes in Qt's installed language. That code may later want this overload for its file messages. Its setter comment should say the transfer's texts follow the language too.

A test should check every result through the new overload. Language 1 should give the German sentences. Languages 2, 0 and some other number should all give English. The Unreadable case should show the reason in the matching language, including the EIO fallback when `opening.error` is 0. The TooLarge case should show at least 1 MB for a bound under one megabyte. Another test should check that the two-argument form still returns the installed translator's text. Higher up, the installer test that runs transfer failures in both languages checks that the messages match the box around them.